When rows are appended to one in-memory data set with texts taken from another data set's rows, every text is decoded into a QString and encoded back into UTF-8. The bytes are then copied into the target's own arena, even when they come out byte-for-byte the same. With large result sets copied between data sets, this doubles the memory and time spent on text. I want such a text to reuse the source's stored bytes whenever that gives exactly what SetAsString(AsString()) would store, including the cut to the target field's size. In every other case it should still be copied.

Today each Bytes-form column of TRowStore keeps its texts and blobs in chunks it owns outright, held as unique_ptr<char[]>. A text is stored once and referenced by slot, and CopyValue or a repeat of the last text shares a slot within one store. Nothing can cross stores. Another data set can only hand over a value, which means decoding and re-encoding, then fresh bytes in a new slot. So the text lives twice even though the UTF-8 is identical.

To let a second store point at the same bytes, the chunks have to outlive whichever store made them. I will hold them as shared_ptr<char[]>. Allocation stays uninitialized, just through new char[size] rather than make_unique_for_overwrite. The bytes are exposed as a small value holding the chunk, an offset and a size. SharedBytes returns that value for a stored row and is null for a null value or a non-Bytes column. SetShared stores it, and a caller may shrink the size to keep a prefix. I prefer this to a column-wide copy-on-write scheme because a single value is the unit the data set copies. A prefix also costs nothing: it is the same chunk with a smaller size.

The invariant that matters is that a chunk held by another store is never written again. Otherwise bytes the other store reads would change under it, possibly on another thread. Small texts are appended into the current chunk, so the check that picks a new chunk also has to start one when chunks[current].use_count() is greater than 1. A chunk brought in from elsewhere is pushed with chunkSizes 0, so this column never treats it as space of its own. A sharedIn map from the foreign pointer to its local index keeps that chunk from being listed once per row. SetShared also reuses the last slot when its bytes equal the incoming view, the same dedup the plain path does. A null TSharedBytes stores null, and a non-Bytes column throws EDataSetError, like setting bytes into a number column does.

Reuse is only correct when the kept bytes are exactly what the round-trip would store. The target's size cuts the text the way QString::left cuts it, counted in UTF-16 units, not bytes. So I need Utf8BytesOfUnits. It walks lead bytes and checks continuation bytes, counting 4-byte sequences as two units since they form a surrogate pair. It returns -1 when the bytes are not UTF-8 or the cut would split a pair. In that case the caller falls back to a copy. A text shorter than the limit yields its whole length. A leading byte order mark is three bytes and one unit, and TextFromUtf8 already keeps it as text, so it can be shared too.

The data set side has to change with this. While a row is being appended, TMemoryDataSet keeps a per-column TSharedBytes next to the buffer. ActiveValue has to decode it when it is set. SetActiveValue must clear it, and Close and EmptyDataSet must drop it. The new SetActiveTextOf only takes the shared path in dsInsert, from a stored source row that is not being edited, when both fields are string, memo or blob kinds. Post then presumably calls SetShared, which I still need to wire up and check.

A data-driven test should check that the stored value equals the SetAsString(AsString()) result across these cases: text into text, a cut after an accent, text into a blob, a leading mark, a cut after a pair, a blob of valid UTF-8, an empty text and a null. Each of those should keep the source's bytes. A cut inside a pair and a blob that is not UTF-8 must be copied. It is also worth reading shared bytes from one thread while the other store keeps appending, to show that shared chunks receive no writes.